The box-drawing layout covers the kinds that sit between two rails, but the T-junction kinds (┤ ├ ┥ ┝ ┦ ┞ ┧ ┟ ┨ ┠ ┩ ┡ ┪) have no layout. Their rules cannot be laid out and read back as networks, and they should round-trip like the rail kinds do.

The layout table maps each glyph kind to a layout function. Today it ends with the rail kinds (┐ ┙ ┑ ┛ ┓ and others) on railLayout, and the tests check, through expectEveryRuleOf, that every rule of a kind reads back as its network. The T-shaped kinds have no table entry, so none of their rules can be placed. They all have a third lead that leaves the side of the box. I'm giving all thirteen one riserLayout, which shares a single geometry instead of a function for each glyph. I still need to check that riserLayout covers both cases: where j's third lead rises to the top row, and where j is fed from the middle row.

The tests follow that split so a failure points at the right case. The first group is ┤ ├ ┥ ┝ ┞ ┧ ┨ ┡, where the third lead rises to the top row. The second group is ┦ ┟ ┠ ┩ ┪, where j is fed from the middle row. Each test has to pin down that every rule of each kind reads back to the same network, not only that a layout exists. Left- and right-facing mirrors, and heavy versus light strokes, are the edge cases that are easy to get wrong. The two groups together must cover all thirteen table entries.